Each tick borrows one shared per-thread set of per-tile counts, and every user trusts the one before it to have cleared them. Any path that leaves counts behind would make a World's result depend on what another tick or World ran before it. Each use should start from empty counts, so interleaved worlds stay deterministic.

Today rehome_flooded_brood and spread_crowded_ants take scratch.counts straight from tick_scratch(). They rely on the convention that whoever used the counts last cleared them. That convention lives only in a comment. If any user, now or later, returns before clearing, the next user reads stale tallies. That could be another World on the same thread. It would quietly change state hashes. I am making the start of each use clean instead. TickScratch gets an accessor that clears the counts and then hands them out. Every user goes through it, and users still clear the counts when they finish. Whether clear() is cheap enough to call twice still needs a look. It probably resets only the tiles that were touched. I am updating the header comment and the comment on the member to match.

The check that catches a leak is the test in this file. Its Subjects tick the default world, a world from another seed, and a colony beside a rival in a session. Each one's state hash must not depend on the others ticking in between. In this file I only rewrap the long Subjects initialiser and the all() entries to the column limit. What each entry ticks and hashes stays the same.